The folder lock that makes runs in one game folder take turns sits inside the general file-calls header, so every file that only wants file calls also pulls in the native lock header and the lock class. The lock should live in its own header, included only by the code that takes turns, while the file calls keep their role. Moving it must not weaken testing: lock calls still have to be counted, failed on demand and reported to a watcher through the same test seam as every other file call.

Today `FolderLock::tryTake` and `FolderLock::wait` are defined in this file, next to the other file calls. Both go through `failsNow(FileCall::kLock)`, which bumps the per-kind count in the file's `seam` object and, on the chosen call, sets `errno` to `EIO` and reports failure. Both then go through `tell`, which hands the call to `seam.watcher` when one is set and restores `errno` afterwards. On an injected failure they release the native lock so it is not held. These helpers and `seam` sit in an anonymous namespace, so once the lock class moves into its own header and source, it cannot reach them.

I could give the lock file its own copy of the seam, but then the counts and watcher for `kLock` would drift apart from the seam that tests configure, and a test setting a fail point for lock calls would hit nothing. I could also expose `seam` itself, but that leaks the counters and fail points. I prefer to keep the state private and export two narrow functions, `fileCallFailsNow` and `tellFileCall`, declared in a small seam header and defined here outside the anonymous namespace. `failsNow` and `tell` become thin wrappers, so the many call sites in this file stay as they are. The bodies keep their behaviour: the same count-then-compare test, `EIO` on failure, and `errno` saved around the watcher.

The lock's declaration leaves `file_calls.h`, and so does its `native_lock.h` include. The comment in the native lock header that points to where `FolderLock` lives, and the comment on the whole run that names it, have to point to the new header. Files that use `FolderLock`, such as the run code and its tests, need the new include. I should check that nothing else relied on `file_calls.h` for `NativeFolderLock`.

Tests should pin down that lock calls still share the `kLock` count through the exported functions. Failing the nth lock call leaves the lock unheld: `tryTake` gives `kUnavailable` and `wait` gives false. The watcher sees `kLock` with the folder as subject for `tryTake` and an empty subject for `wait`. `errno` is still `EIO` after the watcher runs.